When a native's body runs out of memory inside the C++ library, std::bad_alloc escapes through the interpreter instead of becoming the language's no-memory error. Such failures should surface as an ordinary catchable no-memory error that scripts can handle, and they should not bring down the process.

Every native's table entry goes through the checked template. It runs check_arguments when the caller asks for it, then calls Body(refs) directly. The bodies use standard containers and other library code, so a failed allocation throws std::bad_alloc. Nothing at this level turns that into the interpreter's error path. The memory module already offers raise_no_memory, and the action dispatchers and routine calls are being wrapped the same way. Natives need the same treatment, or they stay the gap.

Wrapping in checked is cheaper than putting a try in each native body, because one template covers every native. The argument check stays outside the try, since it does not allocate through the library. Only std::bad_alloc is caught, and other exceptions pass unchanged. I need <new> here, and core/memory.h for the declaration. A test should force a container allocation to fail inside a native. It should then check that the script sees internal/no-memory, can catch it, and that the interpreter keeps running afterwards.